When a grid edit gives an enumeration property that keeps its value by label a number that none of its choices has, the property rightly keeps its old choice. The row, though, should then show that kept choice rather than what was typed, so grid and object agree.

An enumeration with m_StoreByLabel set can only take a value that matches one of its labels. If ChangePropertyValue hands it a number such as 7 and no choice has that number, the property stays where it was, at 1. The row's text probably comes from the edit itself and not from the property afterwards, so it can show something the object does not hold. Other kinds have the same need: an unsigned value the property keeps otherwise than typed must also show up in the row as the value the property kept, even at 2^31 or more. So I want one rule for all kinds: after the property takes the edit, the row is refreshed from the property. I prefer that to a special case in the enumeration's parsing.

I deselect the second head so that only one object is edited. That keeps the check about one property and its row, not about merging several values. The test sets m_StoreByLabel on heads[0]->mode and edits SetupMode to 7. It then checks two things: GetValue() is still 1, and the row's GetValueAsString(0) reads "Spot", the label of the kept choice, not a number or a blank.